Continuation lines in NetworkMessageStatistician::logStatistics are aligned to the opening parenthesis, which does not match the project's formatting style. The wanted style uses a fixed indent instead, with operators leading the new line. The codebase should read the same everywhere, and reformatting should not produce noisy churn later.

Today logStatistics builds one string per entry from the message type name, the count and the total time in milliseconds (totalNanos / 1000000). It then logs objectName followed by the bracketed, comma-joined list. The wrapped expressions are aligned under the open parenthesis, which is the old formatter's habit. The other source files are being moved to the new style, where continuations get a plain one-level indent and lines run longer before breaking. This file should match them, so the count and the total-time term now sit together on one continuation line, and the closing bracket gets a plain indent.

This is whitespace only. The concatenation order, separators and clearing of m_entries all stay as they are, so the log output does not change. No behavior test is needed beyond the existing build. A format check with the project's formatter config should report this file as clean.